Converting a large geoid grid file to binary, whether an ISG file or the PAR part of a GSIGEO set, can take a while. During that time the status bar shows no sign of how far along it is, so the program looks stuck. The conversion should report its progress as a whole percentage of the file read, and it should still stay responsive and stop on Esc or Ctrl-C.

Right now KeepReading is a callback that takes no arguments. It gets called after each line of values. The event-pumping callback counts lines, processes pending window events every kLinesPerEventCheck lines, and returns false once an abort is requested. It never learns how much of the file is done, so it has nothing to show. I'll give the callback a fraction from 0 to 1, and the caller can then put a percentage in the status text. The ISG reader knows how many values it expects, so it can pass filled over values.size(). The PAR reader in this file has no count known ahead of time. The closest measure there is bytes consumed compared with the file size.

So TextLines needs a running byte count. It adds line length plus one for each newline, measured before the trailing '\r' is stripped, so a CRLF line counts its full length. ReadParNodes takes the file size as a new parameter, and ReadParGrid gets it from std::filesystem::file_size. I pass the size plus 1 so the divisor is never zero. If the size lookup fails I pass 1. The fraction is then wrong, but no division by zero happens. I add a cast to double before the division. A test should check that the fraction rises toward 1 and stays below it on a normal file, and that returning false still gives "Stopped.".